The HTML report renders the batch counts table (parts, judged, pass, fail, undecided) in two places: the first page's batch overview and the later batch summary. Each place builds that table with its own copy of the same markup. Only the table's opening tag and the simple-acceptance column names differ, yet any fix to the guarded-rule headers or to the cell order has to be made twice and can drift. I want one definition of the counts table that both sections use. The rendered output of each section should stay exactly as it is today.

Right now `overview` and `summary` each call `batchsummary`, work out a local `guarded` flag from `s.rule == uncertainty::Rule::guarded`, and stream a near-identical table. Both write a header row of parts, judged, two rule-dependent columns and undecided, then one data row of `cell(std::to_string(...))` for parts, judged, pass, fail and undecided. Under the guarded rule both print "conformance proven" and "non-conformance proven". They differ in two ways only. The overview opens with `<table class="counts">` and names the simple-acceptance columns "conforming (pass)" and "failing (fail)". The summary opens with a bare `<table>` and says "pass" and "fail".

The problem is plain duplication, and the code itself shows what should become parameters. I'll pull the table into a small helper placed before `overview`. It takes the stream, the `BatchSummary`, the opening tag text, and the two simple-rule header labels. I could pass just a CSS class string and build the tag inside, but the summary has no class at all. That would need an empty-string special case or an odd `class=""`, so passing the whole opening tag is simpler and keeps the output byte-for-byte the same. I also considered a bool meaning "overview style" that selects the labels internally. I'm rejecting it because it hides the wording at the call site; explicit label arguments read better.

Inside the helper I'll test the rule directly instead of keeping a `guarded` local. Both callers then lose their `guarded` variable, since nothing else in either function reads it. I should confirm that before deleting it in `overview`, because the rest of that function continues past the visible part. The conditional can become an if/else that streams either the guarded headers or `<th>` + label + `</th>` pairs. I must keep the newline after the opening tag and the trailing `</tr>\n</table>\n` exactly as now.

On edge cases: the overview still emits the table before its `anyjudged` check, and the summary still emits the decision-rule paragraph before the table. Ordering is unchanged and only the table-building moves. The labels are string literals that are not escaped, the same as today. If anyone later passes user text there it would need `xmltext`, but that isn't the case now. The helper needs no declaration elsewhere since it is defined before both callers. I should still check that no other function in the project is already called `counts`, to avoid an overload clash.

For tests, I'd render a report under both simple acceptance and the guarded rule and compare against the current output. The overview should keep `class="counts"` and the "conforming (pass)"/"failing (fail)" headers. The summary should keep the bare table with "pass"/"fail". Both should show the proven-conformance headers under guarded, and the five numeric cells in order.